The tune generator has no way to produce a final note that lands late, half a beat after a short breath. I want that as one more selectable fault, listed with the others in the evaluation driver. Then trimming and ending detection can be tested against a delayed last note as well as the existing ending defects.

Each Fault value in the generator switches on one distortion of the tune's events, applied in sequence once the tune is built. The pickup fault, for example, shortens the last theme note before the pickup beat to a staccato half beat at most. There is no fault yet that moves the ending in time. I'll add a late_final member and handle it beside the other has() checks. It walks t.events from the back, finds the last event flagged theme, shifts its beat forward by 0.5 and takes 0.5 off its beats, then stops. So the note still ends where it did, with a half-beat gap before it. I'm choosing that over lengthening the tune, so any total length and bar layout probably stay unchanged.

One edge case is a final note of half a beat or less, which would end up with zero or negative length. I should check what the generator's final notes can be. If the note sits after other faults that shorten or move it, the order of the checks matters. The driver's table also needs a "late final" label. A test should confirm that the last theme note starts 0.5 later and ends at the same point.